On the non-Windows build, a MoveFileExW call with write-through reports failure when only the folder sync after the rename fails. By then the file has already been replaced, so callers wrongly treat a finished replace as failed. The call should report success and leave a diagnostic note instead.

Today MoveFileExW in the Win32 shim first calls renameat2. It passes RENAME_NOREPLACE unless MOVEFILE_REPLACE_EXISTING is set. Then, when MOVEFILE_WRITE_THROUGH is set, it calls SyncFolderOf on the target and returns FALSE if that fails. At that point the rename has already happened: the new file sits under the target name and the old one is gone. A caller that sees FALSE will probably retry, clean up, or report a lost save, even though the replace actually succeeded. The only thing in doubt is whether the rename survives a power loss. So the return value should depend on the rename alone.

I could undo the rename on sync failure, but that could fail too, and there may be nothing left to restore. I keep the failure visible by writing a line through OutputDebugStringW that names newFileName. That needs the DebugOutput header. A failed renameat2 still returns FALSE. A test should fake a sync failure and check that the call returns TRUE, the target holds the new contents, and one debug line is written.